The benchmark helpers still build and fill the old application state type. Reports, screens and the tests now take a session that is built over a file system. These helpers need to follow, so the benchmarks compile again and measure the same million-note register as before.

Right now, registerOfAMillion keeps a static unique_ptr to an AppState. The state is built on first use and filled by fillRegister, which installs makeRegister's tables through state.Data.setTables. The rest of the code has moved to Session, a type whose constructor takes a file system. The report factories, the screen factory and the tests now all expect a Session. So a benchmark that hands registerOfAMillion's result to a report would probably stop compiling, and the helper header has to change along with this file.

The fix is to change the signatures of fillRegister and registerOfAMillion to Session and build the Session over systemFileSystem(). That is the same thing the report tests do. A fake file system would be the other way to go. But the benchmark only fills tables in memory and never touches disk here, so the real one keeps it close to production and costs nothing. The default sizes and the one-time build stay as they are. There is no new test. The check is that the benchmarks build, and that they still time only the work, not building the register.